If the program crashes, the power fails, or the session is killed, every unsaved tick, village name, villager name and colour change since the last save is lost. The checklist should keep its unsaved changes on disk within a moment of making them. On the next start it should offer to restore them, but only when they belong to the files that were just loaded. It also should not overwrite data or settings files that another program or person changed since they were loaded or last saved without first being able to tell the user about it.

Today ChecklistDocument::load calls SettingsFile::load and DataFile::load, which open the files themselves. kurasave calls DataFile::save and SettingsFile::save. Flags change in applyCheck, and the four rename and colour setters write straight into m_settings. The document keeps no record of what the files held, so nothing can be written beside them between saves. Nothing can tell later whether a file on disk is still the one that was read.

To recover safely I need to know which exact bytes were loaded. If load reopened a file to stamp it, another writer could slip in between the parse and the stamp. So I read each file once with readWholeFile, parse those bytes with SettingsFile::parse or DataFile::parse, and take a FileStamp of the same buffer. The data stamp has to be taken before the bytes are moved into the parser. Saving mirrors this. I encode each file to a QByteArray, write it with writeFileSafely, and stamp the bytes I wrote. Only after each write succeeds do I tell the recorder with dataFileSaved or settingsFileSaved. If the settings write fails after the catalogue succeeded, the recorder still holds the text changes under the new data stamp, and that is what its settle step exists to handle.

The recorder is a RecoveryRecorder member that holds references to m_items and m_settings. It is constructed with the recovery file path beside the data file. Every mutation must call flagChanging or textChanging before the value changes, because the recorder stores the value the file held on first touch. In applyCheck I fetch the record once and announce it before setFlag. For texts, I fold the four setters into one private setText(field, value). It picks villager 0 for the town name and m_curvillager otherwise, announces the change, assigns through settingsText, and marks the document modified. This keeps any future setter from forgetting the hook. The signals each setter emits stay as they are.

filesChangedElsewhere compares the current files on disk against the recorder's stamps through fileChangedSince. It returns native-separator paths so the caller can warn the user before a save overwrites them. What the caller does with that list still needs a look.

findRecovery runs right after load. If no recovery file exists it returns an empty finding. If readRecovery refuses the file, either unreadable or stamped for other files, I move it aside and report the new name. If moving it fails, I call keepOffFile so this session never overwrites what another session left. If the file reads cleanly but nothing differs from the loaded values, the changes were undone before that session ended, so I delete it and offer nothing. Otherwise I report the count of flags plus texts. restoreRecovery replays the flags and texts through the same announce-then-set path, so they become ordinary unsaved changes and get recorded again. It returns the villagers whose names came back so the windows can refresh them. discardRecovery clears the finding and lets the recorder remove the file.

Tests should pin down several things:
- Load followed by save produces stamps equal to the bytes written.
- A tick followed by its untick leaves no recovery file.
- A recovery file stamped for a different data file is set aside and never applied.
- A crash after only the catalogue save still leaves text changes under the new data stamp.
- Restoring reports renamed villagers and leaves the document modified.
- An external edit to either file shows up in filesChangedElsewhere.